Image output from the chord tool (--png and --svg) still writes files its own way, separate from how the app saves documents. It always goes through a temporary file that then replaces the target. That approach does not suit a named pipe or a device, and the usage text now says "-" is accepted for standard output. Pointing it at a folder gives whatever message Qt produces. Image writes should follow the same file rules as the rest of the program. A pipe's reader should be waited for, and a folder should be reported plainly as "Is a directory".

Right now `Save` opens a `QSaveFile` on the path and hands it to the drawing callback. Only when `commit()` succeeds is the result marked written. On any failure the error is built from `file.errorString()`. That is the correct behaviour for an ordinary file. It is the wrong tool for targets that are not regular files. A save-file wants to write beside the target and rename over it, which makes no sense for a FIFO or for standard output. For a folder, the text it produces is not one we chose. The document code is also moving to a shared file-access layer, so the image writer should use the same one and stop keeping its own rules.

I'll make `Save` call the shared `WriteFile` with `FifoReader::kWait`, since a tool writing into a pipe should block until someone reads. The callback becomes one that takes a plain `QIODevice&`. `QImage::save` and `QSvgGenerator::setOutputDevice` both accept any `QIODevice`, so `WritePng` and `WriteSvg` only need their lambda parameter type changed. The wrapper lambda still forwards `result`, so the view's message is captured even when the write fails. On a non-ok outcome I'll map `Refusal::kDirectory` to "Is a directory" so the wording matches what a shell user expects. Any other refusal uses the outcome's reason text. The "cannot write 'path': …" shape stays the same. The `QSaveFile` include goes away. Whether "-" is turned into standard output inside `WriteFile` or by the caller still needs a look.

Tests should pin down several things. A directory target yields exactly "cannot write '<dir>': Is a directory" with `written` false. A failing draw callback leaves `written` false. A FIFO with a reader receives a complete PNG. The SVG path produces a valid file. For regular files, I should confirm that `WriteFile` still replaces the target only when the write completes, so a failed image never leaves a truncated file behind.